The language loader tests are split into more pieces than they need to be. The thirteen-language table check runs as thirteen separate rows, the English-row loading check repeats setup that the present/missing file test already does, and the out-of-range check carries a third row that adds nothing beyond the two boundary values. Each piece pays for its own per-test setup, and the output is noisy. I want the same behaviour covered with fewer test functions and rows, so the suite is quicker to read and run. Failures must still point to the language or step that broke.

Today the table check is data-driven. A `_data` function lists thirteen rows, each holding an index, an expected file name such as "/zh_EN.qm", a combo text and a translatable flag. `tableNamesThirteenFiles` fetches one row at a time and checks `LanguageTable::fileName`, `comboText` and `isTranslatable`, then checks that the compiled file exists under `qmDir()`. Separately, `englishRowLoadsItsOwnFile` builds a fresh `LanguageLoader`, confirms that index 0 fails to switch with no file present, copies "/zh_EN.qm" into the temporary directory with `provide`, and expects the switch to succeed and `loadedFile()` to point at the copy. The out-of-range test has rows for -1, 13 and 100000.

Each data row and each slot runs `init()` again, which probably recreates the temporary directory. That is repeated work for checks that only read a static table. The table rows share nothing with the filesystem sandbox except the final existence check, and that check reads `qmDir()`, not `m_dir`. So I can fold the thirteen rows into one function that walks a local array of file, text and flag from index 0 to 12. The code suggests keeping the `_data` pattern, and it does give per-row names in the output. The cost is thirteen setups for a pure lookup table, and the sibling tests are being consolidated the same way, so I'll go with a plain loop.

Collapsing the rows loses the row name that identified a failure. For the existence check I'll use `QVERIFY2` with the file name as the message, so a missing .qm file still names itself. A `QCOMPARE` failure in the loop reports no row name, and the values it prints identify the row for the file name and language text but not for the translatable flag. The loop bound of 13 has to match the array length exactly. If I write it as a literal, I need to keep it in step with the thirteen entries.

The English case fits at the end of `presentFileLoadsAndMissingFileGivesBuiltInTexts`. Just before that point, `switchLanguage(5)` has failed, `loadedFile()` is empty and the setting text is back to the built-in "Setting". Reusing that same loader, `switchLanguage(0)` should fail while zh_EN.qm is absent. After `provide("/zh_EN.qm")` it should succeed and load from `m_dir`. The risk is leftover state from earlier in that test. I'll check that nothing earlier in it provides zh_EN.qm, or the first assertion would pass for the wrong reason. A comment will mark where the English step begins so the merged test still reads as two stages.

For the out-of-range test, -1 and 13 sit just outside the valid range on both sides. 100000 exercises the same upper-bound comparison as 13, so I'll drop it and keep the two boundary rows. The slot list in the class declaration has to lose the removed `_data` slot and `englishRowLoadsItsOwnFile`, or the link will fail on missing definitions.

After the change the tests must still pin down the same things. Each of the thirteen indices maps to its file, its Latin-1 combo text and its translatable flag, with Simplified and Traditional Chinese the only non-translatable ones. Every file must exist in the build output. A missing file gives built-in texts. The English row loads its own file rather than being special-cased. Out-of-range indices at both edges install nothing. The switching test is untouched.